The list grids on the stock screen (cxGrid1, cxGrid6 and cxkampanyali), and the basket grid elsewhere, each build their header height, row height, footer, grid lines and indicator width by hand. The copies have drifted: some grids draw grid lines and some do not, and indicator widths differ for no clear reason. I want every list grid to share one standard look, so the screens feel consistent and a future tweak to that look is made once. A grid should override the standard only where it truly needs to, such as the basket's taller rows.

Today each grid in StokKolonlariOlustur reads its current options through Options(), then sets HeaderHeight and RowHeight to 40 and turns Footer on. cxGrid1 also turns GridLines on and sets IndicatorWidth to 5. cxGrid6 and cxkampanyali set IndicatorWidth to 0 and leave grid lines as they are. SepetKolonlariOlustur repeats the pattern for cxGrid2 with its own FocusRect, GridLines and Footer lines. Nothing ties these together, which is how they drifted apart.

I will add one shared helper in the zui namespace that returns a standard list TGridOptions. cxGrid6 and cxkampanyali take it unchanged. cxGrid1 takes it and sets only IndicatorWidth to 5. cxGrid2 keeps its real differences: HeaderCentred, RowHeight 60 and IndicatorWidth 12. A helper that only adjusts a grid's existing options would be close to the old style, but then each grid's starting state would still vary. A fresh value avoids that.

Some things follow from this. The helper will most likely carry header and row height 40, footer on, grid lines on and focus rect off, because cxGrid2 stops setting FocusRect. I still need to confirm its IndicatorWidth. cxGrid6 and cxkampanyali used to set it to 0 and no longer do. Those two grids may also pick up grid lines they did not have before, and I need to decide whether that is wanted. Since the grids no longer start from Options(), any option set on them earlier, in a designer or at construction, is now replaced. A test should build each grid and check the final header height, row height, footer, grid lines, focus rect and indicator width for each one. That pins down the shared values and each grid's overrides.